The description block's extension now carries patch variants: one field per variant, and pieces of each later variant's patch in their own fields. The fuzz target for this block still models only the older fields. It therefore judges variant-bearing blocks by the wrong rules, and it never checks what the reader makes of variants. The fuzzer should predict, on its own, when a block with variants is a valid extension. It should check the variant count and each later variant's joined patch, and confirm that variants, labels and patches survive a write-and-read round trip.

Today the fuzzer walks the fields after the NUL and decides whether the extension is present. Each field's size must fit the room before the 12-byte trailer, a code-page field must be exactly 4 bytes, and a facts field exactly 16. Any other type is accepted as unknown. It then compares presence, the text before the extension and the title bound with what the reader returns. For present blocks it writes the known fields again and rereads them. Types 4 and 5 now carry meaning, so they can no longer pass as unknown. A malformed variant makes the reader reject the whole extension, and the fuzzer would report that as a mismatch.

I want the model to stay independent of the reader, so I track it with plain local state rather than calling into the reader's helpers. I keep a running variant count, a per-variant piece byte total, and a per-variant joined string, with room for 16. A type 4 field must be at least 24 bytes and at most 24 plus 255. At most 16 may appear, which I enforce with a post-increment compare against 16. A type 5 field needs a first byte that names a variant already seen and is not the first, so it must be at least 1 and below the count so far. Its remaining bytes are added to that variant's total and appended to its joined string. After the walk, every later variant must have a nonzero total. An empty type 5 field reads its number as 0 and so fails.

The new checks follow from the model. The reader's variantCount must equal the model's count when present and 0 otherwise. For each later variant, patchSize must equal the joined length, and VariantPatch must point at those same bytes. When the count is 0 that loop does nothing, so absent extensions are covered. In the round-trip branch, the reread count must match. Each variant's label through VariantLabel must match, and its PatchVariant must compare byte-equal with memcmp. PatchVariant is all uint32_t, so padding should not matter. A whole-struct compare also pins labelAt and patchAt, so the writer has to lay out variantBytes just as the reader does. Each patch's bytes must match too.

The model's rule for where a piece may appear needs a look against the reader's rule, so that the fuzzer does not disagree with it on ordering. The hand-written unit test covers the fixed cases, including a patch too large for one piece. The fuzzer should find the odd combinations: sizes at the 24 and 279 boundaries, a seventeenth variant, pieces for variant 0, and later variants left without a patch.